Adding a record to a data block costs more than it needs to. Each record is appended in three steps (its length header, its key, its value), and the size getter used on every add is out of line. Record and list keys are made on every read and write, so adds should do less work while writing the same bytes.

Today DataBlock::AddItem writes the magic on the first add, then fills an eight-byte stack array with the big-endian key and value sizes. It then makes three separate appends to buffer_: the lengths, the key and the value. Each append can grow the string, and each re-checks capacity. I want one growth instead. I resize buffer_ once by 8 plus key size plus value size, take a pointer to the new tail, and write the two lengths and both payloads there. The resulting bytes are the same. The early return for an empty key and value stays. I guard each memcpy on a non-empty piece, so an empty StringPiece's data pointer is never handed to memcpy.

GetUncompressedBufferSize is a one-line read of buffer_.size(), and TableWriter::block_full calls it on every Add. So I move its body inline into the class declaration and drop the out-of-line definition here. Tests should pin down that the serialized block bytes and the reported sizes are unchanged. They should include records with an empty key or an empty value, and the first record after the magic.